Forum posts often mark a bullet by starting a line with "[*]" and never wrap it in "[list]…[/list]". Today the converter only turns "[*]" into an item inside a real list, so these loose bullets reach the reader as a literal "[*]". Such an item should render as a bullet instead. Its list should run to the end of its line, or stop earlier at the next list tag on that line. Text after it, including the line break, should stay as it is. Paired lists must keep converting exactly as they do now.

`convertLists` walks the list tags found by `listTagsOf`. It copies the text between tags unchanged. A matched opening emits its html and pushes an entry onto `itemOpen`. An item inside an open list closes the previous item and emits "<li>". A matched closing closes the last item and the list. Every other tag falls to the final branch, which appends it as typed. An item outside every list probably reaches that branch, which is why a line bullet survives as literal "[*]". I need an earlier branch for an item with no list open that emits "<ul><li>" and remembers that a loose list is open.

The hard part is closing it. Lists here span lines, but a loose bullet is a line-bound idea, so it should end at the first "\n" after it. I keep that state in a small struct in the anonymous namespace. Its copy step replaces the plain appends of the gap text. When a loose item is open, it copies up to the line end, closes the item with `closeItem` plus "</ul>", and then copies the rest, newline included. A second case is a list tag later on the same line, such as another "[*]" or a "[list]". I close any loose list before handling every tag, so a loose list never nests inside a real one. The text's end needs the same treatment. Each bulleted line becomes its own one-item list. I accept that over trying to merge neighbouring lines, because it keeps the rule simple and matches the line-bound reading. The comment above `convertLists` no longer holds, since "[*]" now makes an item outside a list too. Its wording should say that only unpartnered list tags stay as typed.

Tests should cover several cases. A single "[*] a" at the end of the text should close its list. "[*] a\n[*] b" should give two lists with the newline kept between them. "[*] a [*] b" on one line should split at the second tag. A loose item followed by "[list][*]x[/list]" should close before the real list opens. Items inside a real list should convert unchanged.